The platform layer lives in one catch-all header. Its operations report failure in several different ways: an error_code out-parameter, a BeneathError out-parameter, a returned error object, or a thrown system_error. That makes every caller handle failure differently and makes mistakes easy. Callers should include only the pieces they use, and every operation should report failure in a single, uniform way.

Today this header pulls in the whole platform header. It declares beneath_error taking a platform::BeneathError, which callers fill through out-parameters on Dir::stat and open_regular. Elsewhere, Dir::open takes an std::error_code, remove_file returns a falsy-or-error object, and start_process throws. I am moving the platform API to result values that carry a platform::Error with a reason and a code. So this header needs only the directory, lock and result headers, and beneath_error should take the new Error. That Error's path is relative to the install directory, so I document that, and I keep the "is a symbolic link" wording for links that were not followed.

Every caller has to change with it. Launch, planning, removal and the update run now test the result and read its error(). In planning, only is_link and not_regular count as "not current" when opening a file. Any other failure throws Io, which is stricter than the old check on the system reason alone and needs a look. For lock_install_dir, I am noting that it throws Io when the lock file cannot be opened. Tests should pin down that a link still yields the symbolic-link message and that lock contention still gives "an update is already running".